Reads on the POS link cannot be stopped on time. A frame or byte wait on a socket can run up to the socket receive time-out past its own deadline. A serial wait does not follow the caller's deadline at all. Neither can be woken early when the user interrupts. When a channel fails to open, the caller learns only that it failed, not why. A reopened TCP/UDP link can also hand back bytes left from the earlier connection. Reads should end at their deadline or as soon as an interrupt is asked for. Open failures should leave a readable reason that a later successful open clears. A fresh connection should start with an empty receive buffer.

Today `CTransport::Read` is the only way to read bytes. For UDP and TCP it first calls `readable_before_deadline`. That helper asks `ReadDeadline::Current` whether the calling loop has a deadline. If it does, it polls the descriptor for the time left, capped at `kSocketReceiveTimeoutMs`. If the poll finds nothing, `Read` returns -1. The serial branch goes straight to `comport_read` and is bound only by the termios timing. So the deadline reaches the transport through a side channel, serial ignores it, and nothing can wake any of these waits early. The interrupt flag can only be looked at between reads.

I want one explicit entry point: `ReadSome(buffer, max, deadline, wake_fd)`. It passes the deadline and a wake-up descriptor down to the channel: `comport_read_some` for serial, `ReceiveSome` on the UDP or TCP socket. Each channel then waits on its own descriptor together with `wake_fd` and returns bytes, `kWoken`, or a failure. This is better than extending `readable_before_deadline` to serial and adding the wake descriptor there. That path would keep the deadline hidden behind a per-transport lookup and would still split one wait across two calls. The frame reader in the protocol layer already supplies the deadline and `wake_fd` itself. When the interrupt has no descriptor it falls back to checking the flag every 50 ms. With `ReadSome` in place, the pre-poll helper and the includes it needed (`poll.h`, `cerrno`, `read_deadline.h`) can go. The socket-side waiting now belongs to the socket classes, which also drop their own burst-gap constant.

There are edge cases. When `channel_usable` refuses, or the type is COM but `m_handle->serial` is null, there is nothing to wait on. An immediate failure would make the caller's deadline loops spin. So in that case I rest for `kNoChannelRestMs` (100 ms) through `rest_unless_woken`. That rest still honours the deadline and the wake descriptor, and it returns `kWoken` if the interrupt fires and `kFailed` otherwise. The plain `Read` keeps its switch, but without the pre-poll it no longer stops a socket receive at the caller's deadline. I still need to look at the remaining callers of `Read` and at whatever else uses `ReadDeadline`, and move the ones that depend on a deadline over to `ReadSome`.

For the error reporting, the socket and serial open paths now record a reason through `link_error_set`. The causes include bind or connect failures, an in-use serial device, and tcsetattr leaving the line unusable. In the transport, the rule is that a channel that opens successfully clears any stale reason. The COM branch clears it just before returning true. For sockets I wrap `m_tcp.Open()` and `m_udp.Open()` in a small `opened()` helper that clears only when the result is true. That way a failed open keeps its message for the caller to read.

For UDP and TCP, `Open` reuses `m_embedded`. The protocol layer now fills a frame buffer from `ReadSome` through `rx.space()` and `rx.commit()`. So `m_embedded.rx` has to be reset on every socket open, or a partial frame from the previous connection would be taken as the start of the next reply.

Tests should pin down several behaviours. A `ReadSome` on an idle socket or serial line returns shortly after the deadline, not after the longer receive time-out. Signalling the wake descriptor makes it return `kWoken` before the deadline. With no open channel it returns `kFailed` after roughly the rest period, or `kWoken` early when woken. A failed open leaves a link error message, and a following successful open clears it. Bytes left buffered before a close and reopen are not delivered afterwards.